The analysis screen colours each edit by asking the data file for the colour class of a number: population, income or circle scale. Every answer is a fresh query, which is slow when many edits are coloured. I want the screen to read the three scales once when it opens and colour from that. The answers must match what the file lookup gives for every number, including odd data: overlapping classes, gaps, empty or text limits, and colour parts too large to store. Later changes to the file must not alter them.

Today each clsGetColor lookup goes through the shared rsColors recordset. It builds the scale's SQL with the number inserted, opens it, reads red, green and blue from the row it finds, and turns them into one colour value through ToInt16 and a 32-bit range check. Any RunTimeError on the way, such as no row or a part that does not fit, makes the result -1. The file decides which row matches: its comparison rules, its row order, and how it treats NULL and text limits. An in-memory copy has to reproduce all of that, not just the ordinary case.

So I keep the rows as stored, not as cleaned-up integers. Each row holds l1, l2, red, green and blue as QVariants, in the order the file returns them, so the matching can follow the database's rules. A small Compare returns nothing for NULL, so a comparison against an empty limit is neither true nor false. It orders numeric values by value and puts text after every number, which is probably how SQLite orders mixed types. The colour arithmetic moves into a shared ColourValue so the file path and the memory path overflow in the same places. The file lookup keeps giving the same results. A scale whose query fails is marked unreadable and finds no class for any number, so it answers -1 as a failed file lookup would.

I could cache the answers per number inside clsGetColor. That would still hit the file once per new number, and it ties the answers to when each number happened to be asked. A separate value type, read in one go under a read snapshot so the three scales are consistent, is simpler to reason about. The screen can hold it for as long as it is open.

Several cases need care. Overlapping classes must resolve to whichever row the file would pick, probably the first in its order. Gaps must give -1 and leave R, G and B exactly as the file path leaves them. A red of 300000 overflows the 16-bit step. A NULL green has to behave like FieldLong on NULL, which I still need to check. Text limits such as 'viel' and 'mehr', and a numeric l1 paired with a text l2, must match or miss exactly as the SQL does. Negative and out-of-range numbers matter as well.

The test should pin all this down per scale, which is why I am adding an in-memory lookup to each entry of the test's kScales table beside the file lookup. It fills classes that overlap, leave gaps and use a negative lower limit, then adds the broken rows directly. It reads the scales and, for every number from -3 to 110, checks that the return value and the three outputs equal the file lookup's. The outputs start at -7 so a side that leaves them untouched is caught against one that writes them. Finally it rewrites the file's classes to a single wide class and checks that the copy read earlier still answers 255 for 5, from the old first class. That shows the copy is a snapshot, not a view.

Elsewhere, the header declares the new type with clsGetColor as its friend, and the source needs the Connection and Recordset includes plus optional. The data-access tests around clsPopulation's memory reads are probably related, but they do not touch these lookups.